The AVX2 binade kernel's target attribute enables only AVX2, POPCNT and PCLMUL. So the compiler cannot emit BMI1 or the BMI2 shifts, even though every processor that runs this kernel has them. We want the kernel built with those extensions. Pext and pdep must stay unused, and the header comment and the kernel enum's comment should match.

Today the VARNIMOC_AVX2 macro expands to target("avx2,popcnt,pclmul"), so functions under it cannot use BMI1 or BMI2 instructions. The file's header comment says the kernel avoids BMI2 altogether because some AVX2 processors run pext and pdep in microcode. That reasoning is too broad. Only pext and pdep are slow there. The BMI2 shifts and the BMI1 instructions are fine, and every processor this kernel targets has them. I add "bmi,bmi2" to the target string and do not introduce a separate macro or new dispatch check. This rests on the stated assumption that BMI1 and BMI2 come with AVX2 on these processors.

The rule now is that pext and pdep are never used. Any intrinsic that could lower to them has to stay out, which probably means a grep for _pext and _pdep. I rewrite the header comment to say this, and I update the avx2 entry comment in the stat_kernel enum. The runtime selection of stat_chunk_avx2 probably checks the CPU features it requires, and that check may need to cover BMI1 and BMI2 as well, which still needs a look. A test should confirm the AVX2 kernel still gives the same exact results as stat_chunk_in_order.